The game pages built on the shared letter page each repeat the same wiring: every page forwards the picture, hint, skip and letter-key clicks to its game itself, and each decides on its own whether to redraw afterwards. The mixed-up words page does not redraw after a letter key or the hint button, while the hidden words page does for letter keys. Every page also keeps its own copy of the font size it already gave its layout. The letter-page games should behave the same, with each page holding only what is really its own.

The mixed-up words page gives its scrambled-word size to the letter page's layout and then passes the same constant again every time it calls ShowOnOneLine, so the two can drift apart. It builds its own "Animals" subject label. It has one-line handlers that pass pneCHARS_Click, cmdPICBTN_Click and picMAIN_Click to the game without drawing. StartNewGame, NextWord and cmdPASS_Click each call the game with gameOptions() and then drawState(). The hidden words page has nearly the same handlers, but it runs its letter-key click through step() and redraws after the hint. That small difference is what makes the pages behave unevenly.

I want LetterPage to own the click wiring, since it already creates picMAIN, cmdPICBTN, cmdPASS and pneCHARS. It needs a way to reach each page's rules, so I give it a letterRules() hook that each page implements. drawLetterState then reads the rules from that hook and no longer takes them as an argument. Skip, hint and letter keys all go through step(), which probably runs the action and then redraws, so every letter game now redraws after each of them. The picture click stays a plain call, as it was on both pages. I could have kept the per-page handlers and only added the missing drawState() calls, but that keeps the same code in two places. Starting a game or a word becomes a single start(game, member) helper that passes gameOptions() and then draws. The subject label comes from a shared subjectLabel. Where that label gets its "Animals" text for letter pages still needs a look.

ShowOnOneLine has to learn the layout size from the label, probably from the font the label was created with. This lets the constant go away. The edge case is a label that has already been shrunk for a long word: the size it goes back to must be the original layout size, not the label's current font. Otherwise a short word after a long one would stay small. The page header also has to drop the handler declarations that are no longer used, and the hidden words and other pages get the same cleanup.

Tests should pin down four things. A long scrambled word shrinks to fit, and a short one afterwards returns to 27.75 points. A letter key and the hint button each leave the page redrawn. Skip produces a new word and a fresh score caption. The text box still judges once per press of Enter, through pneSELECT_Click.